The Excel export tests each repeat the same engine setup: pixel units, no setup dialog, no opening the result, and output redirected into an in-memory sink. They also use their own temp-directory and file read/write helpers, which differ in name and shape from the ones the PDF tests use. This duplication lets the suites drift apart and makes a new test easy to get subtly wrong. The end-to-end Excel test should use the same quiet-engine setup and temp-file conventions as the other suites. What each test checks, and its results, must not change.

The `Export` fixture in this end-to-end test configures its `TgtExcelEngine` inline. It sets `muPixels`, turns off `ShowSetupDialog` and `OpenAfterCreate`, turns on `OutputToUserStream`, and points `UserStream` at its `MemorySink`. The engine and drawing test files carry the same five lines in their own fixtures, and the PDF tests have their own `MemoryPdf` doing the same thing. Files are handled through `xlstest::TempDir::File(name)`, `WriteFileBytes` and `ReadFileText`. The PDF suite, meanwhile, is moving to shared helpers under `support/`.

What I want is one place that says what a quiet engine is. In the other files, where only the two preference lines and the unit appear, `lumetra::testing::MakeQuiet(engine)` replaces them. So `MakeQuiet` should cover the measurement unit and both dialog and open-after preferences. `WriteIntoMemory(engine, sink)` covers the user-stream redirection. Here I call both, in that order, from the `Export` constructor, and include `support/quiet_engine.h`. The setup only has to happen before `BeginDoc`, so the order within it does not matter for behaviour.

I could keep a local fixture helper in this file. That would only move the duplication around, and the next suite would copy it again. A single shared function also means that if the engine gains another preference that pops something up during tests, it is fixed once. I keep `Export` itself, because `Run` and the page-height layout are specific to this test.

For files, I switch to `dir / "doc.xls"`, `xlstest::WriteFile` and `xlstest::ReadFile`. One detail matters. The shell commands are built as `"ssconvert " + file + " " + dir / "doc.csv" + ...`. Since `/` binds tighter than `+`, that compiles only if `dir / name` yields a `std::string`, or something that `std::string` can be added to. A `std::filesystem::path` would not do. The other call sites also assign it to `const std::string file`, and the engine test passes it to `std::filesystem::exists` and `SetFileName`. That supports a string return, but I still need to check the helper's declaration. I also need to check that `xlstest::TempDir` now refers to, or matches, the shared temp-dir type, and that `WriteFile` accepts the sink's byte vector while `ReadFile` returns text usable by `Split`. `RunPython(dir, ...)` still takes the directory object, so that overload has to survive.

Nothing about what is asserted changes. The first test still checks sheet names, the dumped cells with font and colour, and the ssconvert CSV with commas and quotes collapsed. The code-page test still expects zero unencodable characters and the same first CSV row. The long-document test still checks that no row exceeds `kExcelLastRow` and that no line is lost. The same rename applies to the engine and drawing suites. The drawing suite also swaps its hand-written `command -v wmf2svg` skip for `LUMETRA_REQUIRE_TOOL`. I need to make sure no old `dir.File` or `WriteFileBytes` calls remain in this file. `ReadFileBytes` still exists in the engine test, so I leave that where it is.

The verification is that the suite builds and every test passes exactly as before, with the same expected vectors untouched. If `MakeQuiet` missed a preference, a dialog or an open-after step would hang or leak, and that would show up in the run. If `WriteIntoMemory` failed to redirect, `sink.Data()` would be empty and the xlrd and ssconvert comparisons would fail at once. So the existing assertions already pin down the behaviour of the helpers.